The C++ sources do not follow one layout. Some files wrap at a narrow width and put commas and operators at the start of continuation lines. Others already have much longer lines, or are hand-wrapped in odd places. Running the formatter over the tree rewrites many files, so any change to them picks up unrelated whitespace noise and is harder to review.

I want every source and test file to match the project's single formatting style, with a wider line limit, so that a formatter check passes across the tree. There must be no change in behaviour or output.

The preferences code wraps early. The JSON encoding in `encodeList` is split across two lines, and so is the path built in `defaultFilePath`. The `typeName` ternary in `stored` is broken after the equals sign. The constructor puts `m_filePath` on its own line with a leading comma. `usable` breaks its condition with `&&` at the start of the continuation line. The two `qCWarning` chains in `open` and `commit` start on a fresh line after `noquote()`. None of this is wrong, but it does not match the other files. One test file already has a long `DeployRequest` initializer packed several arguments to a line, and a one-line lambda jammed against its closing brace. The auth client has `throw AuthError(...)` calls running well past the narrow width. So the tree was clearly never run through one formatter configuration.

The fix is to settle the style and apply it everywhere in one pass. That means a wider column limit, constructor initializers kept on one line with a trailing comma when they fit, and binary operators left at the end of a line instead of starting the next one. The formatter then makes each file what it should be. I could instead only reformat files as they are touched, or loosen the check. But that keeps the mixed layout alive, and the first person to edit each file would inherit the noise. A single sweep that changes nothing but whitespace and line breaks can be reviewed as a pure layout change, and later changes stay clean.

Here most statements get shorter, because the wider limit lets them join. The `encodeList` return, the `defaultFilePath` concatenation, the initializer list and the `typeName` assignment each collapse to one line. The warning chains start right after `noquote()`, and their second line is aligned under the first `<<`. `usable` still needs two lines, but the `&&` moves to the end of the first. Elsewhere, lines that were over-long get wrapped, such as the `AuthError` throws and the long test initializers. So this is not just joining lines. I need to check that no string literal is split or altered. The warning texts like "could not be read; kept it as" and "could not save preference" must stay byte-for-byte the same, since people may grep logs for them.

Nothing else should change: no includes, no identifiers, no logic. The formatter configuration itself has to be updated so the check agrees with the new layout. Any CI step that runs the formatter probably needs a look, so that it uses the same configuration and version.

As for tests, there is nothing new to pin down in behaviour. The existing preferences, launcher and API-client tests should build and pass unchanged. A formatter dry run over the tree should report no differences, and that is the check that keeps this from drifting again.